The window host can only show the machine's picture; there is no way to draw anything over it. We want an inspector panel, opened with F2, that shows the machine, the music and the card at work over the top right of the picture. It needs to cost nothing while it is closed.

Today Presenter has show(frame, changed), which uploads the changed rows and draws the picture, and present(), which draws the last frame again. Nothing else ever reaches the screen. To put a panel over the picture, every presenter has to know about it, because present() redraws from what the presenter kept. That is why I'm adding a pure virtual show_panel(const pc::Frame*) beside show rather than having the host blend the panel into the frame itself. Blending would break the "only changed rows" upload and also the picture's scale. SdlDisplay just forwards the call. GpuPresenter keeps the panel in its own streaming texture and draws it after the picture in present().

A nullptr or an empty panel takes the panel away. Because the host may change the panel in place, show() has to re-upload it along with each picture, and I'm updating the comment on show to say that. Because the method is pure, every other Presenter implementation, including test fakes, probably needs an override too, and I still need to check those. A test should pin down three things: a panel shown and then removed with nullptr, present() redrawing the panel, and a window smaller than the panel, where only the panel's top-left part should appear.